The JSON reader carries its own UTF-8 sequence checker and its own hex-digit helper. The URL parser, the form decoder and the state-file loader have similar private copies of UTF-8, percent-encoding and file-reading code. Each copy handles edge cases in its own way, and each needs its own tests. I want the JSON reader to use the project's shared UTF-8 and hex helpers instead of private ones. Its behaviour must not change: the same strings are flagged as valid or invalid UTF-8, scanning stops at the same places, and `\u` escapes are accepted and rejected exactly as today.

Today `Reader::scan_string` walks the string body byte by byte. For any byte at or above 0x80 it calls a local `utf8_sequence_length`. That function returns 2, 3 or 4 for a well-formed sequence and 0 otherwise, refusing overlong forms, surrogates (the 0xED second-byte limit) and anything above U+10FFFF. The scanner clears `valid_utf8` on a 0 and moves forward by at least one byte. Separately, `read_hex4` decodes `\u` escapes with a local `hex_digit` that returns -1 for non-hex characters. Both helpers repeat logic that the URL parser and form decoder also carry privately, and I am folding all of these into shared code.

The shared `text::utf8_sequence_length` has a different contract. It returns an `int`: positive for the length of a valid sequence, negative when the bytes are ill-formed. The magnitude of a negative result is probably the size of the ill-formed piece to skip, matching how the URL code counted a maximal ill-formed subpart. So the scanner treats `length > 0` as valid and advances by the absolute value. I need to confirm that this function never returns 0 for a byte at or above 0x80. A zero would leave `pos_` where it is and hang the loop.

Does skipping a whole ill-formed subpart, rather than one byte, change where scanning stops? I think not. The subpart is a lead byte plus the continuation bytes that followed it, and all of those are at or above 0x80. The loop only breaks on ASCII bytes: below 0x20, a quote, or a backslash. Those are never swallowed into a subpart, so the stop position and the `valid_utf8` result should match the old code. A truncated sequence at the end of the text is the edge case to check. The old code read a missing byte as 0 and rejected it. The shared function must not read past `text_.size()` and must return a negative length that stays within the buffer.

For `\u` decoding I am switching to `encoding::hex_digit_value`. The loop relies on -1 (or at least a negative value) for non-hex input and on accepting both upper and lower case. I need to check that the shared function honours both, since the URL parser's old `hex_value` did not return -1 for bad input. The `append_utf8` helper and the number formatting stay as they are. The two new includes are the only other edits to this file. The URL parser and form decoder are moving to the same shared helpers in step, and the state-file loader to the shared `fs::read_file`.

Tests should cover these cases:
- Strings containing an overlong form, an encoded surrogate, a code point above U+10FFFF, a lone continuation byte and a sequence cut off at end of input must all still be reported as invalid UTF-8.
- A string with valid multi-byte text followed by a quote must end at that quote.
- An ill-formed sequence directly before a backslash or closing quote must still stop there.
- `\u` escapes with mixed-case hex must decode, and one with a non-hex digit must be rejected.